When a text runs on the command path (SHOW, DESC/DESCRIBE, EXPLAIN, a parenthesised SELECT, WITH … SELECT, a SELECT after a leading comment, or CALL of a procedure that selects), any rows it returns are silently discarded. The message page then reports success with an affected-row count of zero. Users see nothing of what the statement produced. Such commands should display their rows in the grid, the same way a query's rows are shown, with the query status line and export available. Commands that return no rows, such as DO 1, should keep showing the affected-rows message as before.

Today Session::work splits on RunKind. For RunKind::Command it builds a db::Command, executes it and records only rowsAffected. For a query it runs the text through m_connection.run with the streamer and substitutes an empty ResultSet if no statement had columns. So a command never fills outcome.result. TfrmMain::showCommandOutcome then writes the affected-rows text into mmoResult. Any rows a command produces, from SHOW, DESC, EXPLAIN, WITH … SELECT, a call to a procedure that selects, or a select hidden behind a leading comment or parentheses, are lost while the run reports success.

One option is to make the classifier send more texts down the query path. That is fragile, because CALL may or may not return rows, and comments and parentheses defeat a keyword test. I'd rather make the command path itself keep rows. Both kinds will go through m_connection.run with the streamer, and its return value becomes outcome.affected. I still need to confirm that run returns the affected count for non-result statements. Only a Query gets the empty-result fallback, so for a command a null result still means "nothing with columns". The display then needs just one check. In showCommandOutcome, if outcome.result exists and has columns, switch to GridPage and hand the outcome to showQueryOutcome. Otherwise keep the existing message path. The comments on RunKind::Command and Outcome::result should say that a command's rows are now kept too.

Edge cases follow from that. A command with no columns, like "do 1", must still land on MsgPage with affected(0). A procedure call can yield several results. The streamer keeps the first one with columns, which matches query behaviour, so "call list_runs()" should show its three rows. The reconnect notice and error paths in showCommandOutcome run only when no rows came back. That is probably fine, but the reconnect-notice tests should still pass and I should check them. A failed command with a partial result and columns would also take the grid path. Whether showQueryOutcome reports the error properly there needs a look.

For tests, initTestCase needs a list_runs procedure that selects from runs ordered by id. The dispatch table changes. "(select 1)" and a narrowed "show tables like 'runs'" now expect GridPage with one row instead of MsgPage with affected(0). A new "do 1" row keeps the command-without-rows case on MsgPage. A separate data-driven test covers desc, DESCRIBE, explain, WITH … SELECT, a select after a comment, and the call. Each case asserts GridPage, the row count, the first cell, a status matching kQueryStatus, export being shown, and no prompt messages.

Together these pin down the two claims that matter. Rows from the command path reach the grid exactly as a query's would, and row-less commands behave as they did before.